Each record screen (transactions, videos, customers) builds its own blank-record template in a private helper. The layout knowledge is duplicated and hidden inside screen code, so other code cannot reach it and the copies can drift apart. The templates should live in one shared storage-level place.

Right now the transaction screen has a local constexpr make_template that fills the bytes before T_TYPE with 0xFF, sets T_TYPE to a space followed by 0, puts 0x21 and 0xA0 into T_DATE (marked 01.01.80), and pads from T_FILM_TITLE to TRANSACTION_LEN with spaces. The video and customer screens each keep their own make_template in an anonymous namespace too. Because of that, anything outside these screens that needs a blank record would have to copy the byte layout again. I'll move all three builders into one storage header, record_templates.h, and have each screen set its const template from make_transaction_template, make_video_template or make_customer_template.

The builders have to stay constexpr and give back exactly the same bytes. That means the transaction date pair and the customer's FF run from C_FIRST_TRANSACTION up to C_ADDRESS3 come across unchanged. transaction_template keeps its name and linkage. A test should compare each template byte for byte against the current contents, including the T_TYPE+1 zero and the date bytes.